Running a simulation writes its results into the module being edited. Sinks collect their received values in the document, and a workspace step copies them there so that dialogs can see them. Printing a stepped module also shows no tokens. Run-time results should belong to the simulation alone, and the sink dialog and the printed picture should read them from the simulation. Then editing and viewing stay separate, and the picture is correct.

Today a SinkRuntime holds a pointer to the working copy's SinkTransition and appends to its `received` list. The workspace's PublishReceived, called from ShowCurrentNode and CurrentNodeChanged, builds a NodeRunState and copies each sink's values back into the module. PictureDrawing builds its RunStateReader from `currentInstance().runtime`, which the workspace's engine apparently does not fill, so the printed picture has no tokens. I plan to keep the received list in SinkRuntime and add a non-const FindSink. ModuleInstanceRuntime will hold a const record and its own `absent` and `created` flags, so the engine writes nothing to the document. PublishReceived then goes away, and PictureDrawing reads through NodeRunState. I prefer this to calling PublishReceived in more places, because any path that forgets the call would show stale data.

The tests need to change as well. The property-dialog tests can no longer read `module().sinks.at(sink).received` or hook `receivedText`. The sink dialog test will check what the fake ui got in `sinkReceived`. The open-dialog test will check the values through NodeRunState of `ws.simulation()` and the current instance, and check that the name edit still lands in the module. That needs the node_run_state include. A new simulation test should pin the picture: "101" appears after the run and is gone after EndSimulation.